The variant alias and the value helper in the VarType header are named VarRef and VarValue. Those names break from the project's naming style, where the value helper is capitalized unlike the other functions. They should read in the same style as the rest of the code, with behaviour left unchanged, so callers read consistently.

The header declares VarRef, a std::variant over pointers to bool, qint64, double, qint32 and QString. It also declares two templates. assignValue writes a value when the variant holds a non-null T*. VarValue returns the pointee as an optional, or nullopt otherwise. VarValue starts with a capital letter, unlike assignValue and the other functions, and VarRef is an abbreviation. I'll rename them to VariableRef and variableValue and keep their bodies as they are, so behaviour doesn't change. A type alias keeps the existing lowercase helpers working without any wrapper, so there's no reason to keep the old names alongside.

Every user has to follow. That covers TypedIniFile and TypedRegistry: their readWrite, readValue and writeValue signatures in both headers and sources, and each VarValue<T> call inside writeValue. While I'm in those headers, the class comments still say "ReadWriteSth", and they should say readWrite. A few signatures get longer and need rewrapping. Other users elsewhere probably exist and need a search. The existing tests for read and write round-trips should pass untouched, and a successful build confirms the rename is complete.